The slug on imposed sheets always ends with a binding, even for step-and-repeat and cut-and-stack jobs, which bind nothing, so those sheets are mislabelled. The slug is also built as one fixed string. The source's name needs to be kept apart from the sheet details so the marks can be fitted and placed beside a side, not only below it.

Today `SlugText` takes the source path, the sheet, front or back, and `nup`, mode and binding as separate arguments. It formats one line: the base name after the last '/', then " | sheet N of M | front|back | K-up <mode> <binding>". Because the binding is always appended, repeat modes show one they don't have. Because the text is one string, the planner can only size the whole slug through `CentredSheetNeed`. It cannot measure the name and the details apart, so it has no way to fit or turn a long file name.

I'll split the header. `SourceName` returns the base name as a view into the path, and the whole path when there is no slash. `SlugDetails` takes the `api::Imposition` itself, so it can check `IsRepeatMode()` and leave the binding off. Its text starts with " | " so the caller joins it to the name. The planner then keeps `source_name` and `slug_details`, and fits the marks against the longest details, measured in Helvetica. `PlaceMarks` and its tests take the name separately. The prepress settings probably need the name too, since the same bytes under another name give different sheets. Tests should pin down a repeat mode ending at the mode, a booklet keeping its binding, and a path without a slash.